An I/O handle can currently hold only a file port and a memory port. Through the exported calls you cannot open a real printer connection: serial, USB (by device, by VID/PID or by product serial number), TCP, UDP, Bluetooth SPP, BLE or parallel. The handle also keeps nothing of what the printer reports: no auto-reply status, no protocol packages and no firmware version. The handle should own all of these connection kinds and the printer-side state. Opening, closing, events, status queries and device loss should then work end to end against real or emulated devices.

Today the handle class has `m_currentPort`, `m_fileIO`, `m_memoryIO`, the open parameters, a USB write filter, an rx buffer and several mutexes. It also has the auto-reply counters and timing constants. Some of that state has nothing to guard. `m_statusMutex` and `m_packageMutex` exist, but the handle holds no status data and no package list. `ForEachThreadPort` builds its array from the file and memory ports and `dynamic_cast`s each one to `NZThreadIO`. Those two are probably not thread ports, so the loop most likely never calls its callback. Stopping or joining reader threads across the handle's ports therefore has nothing to act on.

I plan to embed one member per transport in the handle: `NZComIO_linux`, `NZUsbIO_linux`, `NZUsbBaseOnVidPidIO_linux`, `NZUsbProductSerialNumberIO`, `NZTcpClientIO_linux`, `NZUdpClientIO_linux`, `NZBtSppBaseIO_linux`, `NZBleBaseIO_linux`, the two BLE protocol variants and `NZLptIO_linux`. `m_currentPort` then points at whichever one the open chose. An alternative is to allocate the chosen port on each open and keep only a polymorphic pointer. Embedding avoids allocation and ownership questions across close and reopen. It also gives `ForEachThreadPort` a fixed set it can list directly as `NZThreadIO*` with no cast, so a port that is not a thread port fails at compile time. The file and memory ports leave that list.

Next to the ports, the handle gets the printer-side state its mutexes were meant for. That covers the five auto-reply records (info, status, position adjustment, received, printed) and an `AutoReplyHandlerPro`. It also covers a list of received protocol packages, the firmware version and an `NZProtoHandlerPro`. Finally it gains `NZPosPrinter`, `NZIOSettingPackage` and `PrinterProperty`. Both handlers are touched only by the read thread, and I note that beside them. The package list must not grow without limit: it keeps at most 256 entries, oldest first, and drops the oldest when full. The bound should be a named class constant, not a literal in the push code. Some code still needs a look and probably needs updates. That includes the open path that picks the port by type, the close path and the status getters, which must take the right mutex around the new records.

For edge cases, a close racing with device loss must still drop the open reference only once. `m_openRefDropped` already documents that rule. Also, a port member that never opened must be safe to stop from `ForEachThreadPort`.

Tests should go through the exported calls. They should cover TCP opens against a fake printer, checking that opened, failed and closed events fire with the right handle and name. They should cover auto-reply start-up, device loss, serial over a pty, and opens that cannot succeed in a test environment. Every handle call given a refused handle must fail. The package cap should be exercised by pushing more than 256 packages and checking that the oldest are the ones dropped.